When a conversion asks for a Bundle, every resource's JSON is written into one buffer and then copied again into a second, separately built string that wraps it with the Bundle's header, fullUrls and transaction requests. Large messages therefore pay for the resources' text twice, in memory and in copying. The Bundle's text should instead be written in one pass, with its resources in place. Each entry's offset and size should locate that resource inside the Bundle's text when a Bundle is made, and inside the resources-only text otherwise. The Bundle's output must not change.

Today `convert` sorts the kept resources so MessageHeader comes first, then writes each one with `e.write_node` into an `Out` sized at about eight times the raw message plus 1024. It records a `ResourceText` per resource holding the offset and size in that buffer, and stores the buffer's view in `out.resources`. With no bundle it stops there. With a bundle it reserves a `std::string` of the resources' size plus 160 per entry plus 200. It writes the Bundle's id, type, an optional timestamp taken from header field 7 and `"entry":[`, and then for each entry copies that resource's slice out of `out.resources` between a fullUrl prefix and, for transactions, an `append_request` suffix. So the bundled case holds the resource text twice and copies all of it once more.

The cause is just ordering. The wrapper text is fully known before and after each resource: the Bundle header depends only on the message, control id and options, and each entry's prefix and suffix depend only on the resource. Nothing forces the resources to be written first. I'll write the Bundle's opening into `text` before the loop. Inside the loop I'll write the entry's prefix, then the resource, then the request when the type is transaction, then the closing brace. The closing `]}` goes on after the loop, and the finished view becomes `out.bundle`. The offset is still taken right before `write_node`, so each `ResourceText` covers exactly the resource's JSON, now inside the Bundle.

The other route the code suggests is to keep writing resources first and only reserve the bundle string more carefully. That still doubles the text, which is the whole problem. A nearby alternative is to write both texts. That keeps `out.resources` filled for callers but costs the same again. I'd rather leave `resources` empty when bundling and have callers read slices from whichever text exists. The header gains a note and an accessor that picks `bundle` when it is non-empty and `resources` otherwise. The offset comment now points at that accessor. Callers that currently slice `out.resources` while also asking for a bundle need a look, because they probably need to switch.

To write into `Out`, `append_query_value` and `append_request` change from `std::string&` to `Out&`, using `put` for chars and views. The Bundle id is written through a 36-char buffer form of `uuid5`, which probably needs adding or checking. The initial capacity grows by about 200 bytes an entry when bundling. That covers the fullUrl and a transaction request, so the header and entry wrappers rarely force a regrow.

Edge cases. The separating comma used to depend on the loop index. Now it depends on whether `out.entries` is still empty, which is checked before the current entry is added, so the first entry gets no comma. With no kept resources the Bundle is still `"entry":[]`. Without a timestamp the field is simply omitted, as before. Messages with an empty control id still hash the raw text for the id. Non-transaction bundles get no request. The prefix and the trailing `}` sit outside the recorded slice, which keeps the offsets correct.

A test should check that the Bundle's JSON is byte-for-byte what it was before, for message, transaction and collection types, with and without a timestamp and control id. It should check that for every entry the slice from the Bundle's text at offset and size is exactly that resource's JSON. That slice should also match the resources-only output for the same message. Finally, the unbundled output and its offsets should be unchanged, and a transaction entry's request should still encode identifier systems with `%7C`.